The functor tests build their rule trees through a small helper header that is separate from the helpers the make/application tests use. So there are two overlapping sets of builders for the same parse-tree shapes. They differ in names and details. For example, one builds body atoms with no arguments, while the real parser always gives a call argument. I want the functor tests to use the same shared tree builders and short-notation rule helpers as the other tests, so there is one vocabulary. The trees the tests build should look like what the parser produces.

Today the recursion-analysis tests pull in a functors-specific builder header and open its namespace. From it they use `program`, `rule`, `call`, `pred_literal`, `number` and friends. The index and rewrite tests do the same. Meanwhile the make tests have their own short-notation header, and that header itself includes the functors builders. So two helper layers describe the same JSON shapes under different names. That duplication is the thing to remove. I'll keep one generic layer of tree constructors and one layer of test shorthands on top of it.

The shared header is the natural target. It already lives in `makes_testing` and exists to write rule lists compactly. I'll make it include a generic `trees` header instead of the functors one. Then I'll move the short-notation helpers into it under names that say what they build. `calls_rule(name, callees)` builds `name(x) :- callee(x), ...`. `named_annotation` builds `@Name(P, ...)`. The list form goes through the existing `calls_program`, which I expect to build one `calls_rule` per `Calls` entry; that is worth a check. I prefer to fold the functors helpers into this header rather than rename them in place. The only reason they were separate was history, and the make tests already depend on them.

The renames keep the two layers apart. Plain node builders come from `trees`: `call_node`, `pred`, `num`, `field`, `var`, `atom`, `conj`. Anything that bakes in a convention, like the `x` argument and the `full_text`, comes from `makes_testing`. That is why every test file now opens both namespaces. In this file the edits are mechanical. `program` becomes `calls_program`. The `recursive` helper builds its head with `call_node`. `pred_literal` becomes `pred` and `number` becomes `num`. The long `Functors index(...)` line gets rewrapped.

The behavioural edge is the argument convention. `calls_rule` gives every head and body atom a single `x` argument. So the rules these tests build now carry call arguments that the old shorthand probably did not produce, as the old zero-argument `atom(...)` calls in the sibling files suggest. The analysis here looks only at which predicates call which. The component, cycle, depth and unfolding expectations should not move. I'll still make sure nothing in the recursion code walks arguments in a way that newly picks up `x` as a name.

The `UnfoldingWithoutRecursionCopiesTheRules` case compares the output to the input directly, so richer trees stay fine there. The `@Recursive` depth cases build their annotation by hand through `recursive`, so they change only in the builder names. The diamond ladder still gives 2^60 paths and must stay fast. Nothing about its construction changes except the program builder.

The other test files need the same switch. In those, body atoms that used no arguments now take `{var("x")}`, and `annotation` becomes `named_annotation`. Once nothing includes the old functors builder header, it can probably be deleted; the build files need a look for it. The existing tests are the pin. Every expectation here should hold unchanged after the move. That shows the shared helpers build structurally equivalent trees for the analysis.